The session benchmark has its own small helper that counts a widget's paint events. Other benchmarks, such as one for the Modbus poll window, need to count repaints the same way. Copying the class into each one would let the copies drift apart. The counter should live in one shared place that any benchmark can use, and the session benchmark should report exactly what it reports today.

Right now `BenchRate` relies on a file-local `CPaintCounter`. It is a `QObject` whose `eventFilter` adds one for each `QEvent::Paint` and then passes the event on to `QObject::eventFilter`, so it never consumes it. The benchmark installs it on the viewport of `form.RxList().View()`. A benchmark for another window would need the same thing. I'm already moving the simulator's `AwaitFirstLine` out of the poll benchmark into the shared bench support header, so the paint counter should be shared too rather than duplicated.

I'll put the class unchanged in its own header inside the `brivox::bench` namespace, next to the other bench helpers. The session benchmark will then include that header and name the class `bench::CPaintCounter`. The header has to include `QObject` and `QEvent` itself and define the class fully, because it will be included from several benchmark executables. Its behaviour must stay the same: it counts only `Paint` events, starts at zero and lets every event through. The check is simple. The session benchmark should still build and print the same paint counts, and a second benchmark should be able to include the header without any further setup.